The preset and unit-file checks return finished English sentences, such as "The preset was not loaded: …" and "The file was not downloaded: …". Callers can only show that text or test whether it is empty. They cannot translate it, reword it, or act on what actually went wrong: a short image, an out-of-range parameter, or a block naming a non-user slot. The checks should report the problem as data: which parameter, its value and range, the image length, the block and slot. A separate step should turn that into text, so the UI owns the wording.

Today an anonymous `CheckImage` checks a preset image and builds a sentence. The image may be shorter than `LUnitControl::kImageSize`, or a non-name parameter's raw value may fall outside `p.min`..`p.max`. `CheckPresetImage` wraps that sentence with "The preset was not loaded:". `CheckUnitFile` walks the blocks, skips those whose second byte is not `kStoredMarker`, and rejects any slot outside 4 to 19. It then runs `CheckImage` on the bytes from offset 2 and prefixes "The file was not downloaded: block N (Uxx):". Every caller gets either an empty `QString` or finished prose.

The trouble is that the facts are flattened into text at the lowest layer. The main window already matches message strings to add detail, and it is moving to typed signals for port and identity failures. These checks should follow the same direction. I'll have both functions return `std::optional<ImageProblem>`. The struct carries the length, the key, value, min and max, a `notUserSlot` flag, and the block and slot. `DescribeImageProblem` turns it into text. I'm not adding an error-code enum plus a separate lookup: the range case needs the key and numbers anyway, so a struct with optional fields is simpler.

With the private helper gone, `CheckPresetImage` does the per-image work directly. `CheckUnitFile` calls it on each stored block whose slot is a user slot and then stamps `block` (the zero-based index) and `slot` on any problem. A bad slot gives a problem with only `notUserSlot` set, and the image is not checked. The first problem found is still returned, the same as before. The describer relies on sentinels: `block >= 0` means the problem came from a file, and `length >= 0` means a short image. So the struct must default `block` and `length` to -1 and `notUserSlot` to false. I need to check that in the header, or the wrong branch gets picked.

The wording changes a little. The described text starts lowercase and has no trailing full stop. The "was not loaded" and "was not downloaded" prefixes no longer come from this code, so each caller has to add its own prefix. The block number is shown as `block + 1`, which keeps the 1-based numbering. The user slot is still `slot - 3`, zero-padded to two digits. In the not-a-user-slot case the describer returns early with the "names slot N, which is not a user preset slot (4 to 19)" text. For a top-level image problem `where` stays empty, so the text starts with the reason itself.

Every caller of `CheckPresetImage` and `CheckUnitFile` has to change. Where they tested `isEmpty()`, they now test the optional and pass the value through `DescribeImageProblem`, or a UI-side translation, with their own prefix. The header needs the struct, the new return types and the describer declaration.

Tests should pin down several things. A short image reports its length. An out-of-range parameter reports its key, raw value and bounds. Name parameters are skipped. A block with slot 3 or 20 sets `notUserSlot` and records the block and slot. A bad image in block index 0 at slot 4 is described as "block 1 (U01): …". Blocks without the stored marker are ignored, and a clean image or file gives `std::nullopt`.